The Python charset lookup, asked at every execution, needs the trimmed charset name without copying it. Our Trim functions always return a new string, so that code trims by hand with its own loops and compares with its own private case-insensitive helper. Both duplicate logic the string utilities already have. I want a non-copying way to get the trimmed part of a narrow string, exposed alongside Trim, so callers on hot paths can use the shared trimming rule (codes 0 to 32) instead of writing it again.

Today TrimImpl takes a basic_string_view and builds a basic_string from the substring, so every Trim, TrimLeft and TrimRight, narrow or UTF-16, allocates. The substring arithmetic itself needs no copy. The loops step b forward while the code is at most 32 and pull e back while e is greater than b and the code before e is at most 32. The copy exists only because of the return type. So I make TrimImpl return the view s.substr(b, e - b) and move the conversion into each public wrapper. Each wrapper keeps its current signature and builds its std::string or std::u16string from the returned view, so existing callers behave the same.

On top of that I add TrimmedView(std::string_view), the both-sides narrow trim returned as a view, and declare it in the header next to Trim. I only need the narrow form now, so I add no UTF-16 or one-sided variants. The returned view points into the caller's buffer, so callers must keep the source alive. The Python codec lookup does this, since Charset is a const reference for the whole call. In that lookup I replace the hand-written front and back loops with TrimmedView. I also replace SameAsciiCapitals with SameText, which makes SameAsciiCapitals unused, so I delete it. I still need to confirm that SameText accepts string_views and compares ASCII without regard to case in the same way. Non-letter bytes are the point to check.

Tests should cover the following. TrimmedView of an all-blank or empty string gives an empty view. Leading and trailing control characters are removed and inner ones are kept. The view aliases the input's data. Trim and its variants return the same results as before. A padded charset name in mixed case still resolves to the right codec.